The aid-request scenes for lords 5, 6 and 10 no longer fit how those characters are now written elsewhere. Ernest has become a gentle, blind scholar, but he still talks like a calculating financier. Victor is now a courteous, profit-minded merchant, yet he still speaks in the gruff, terse voice that was dropped. Lord 10 is now a noblewoman who speaks formal, ladylike Japanese, but these scenes still give the lines to the old male lord with his old speech. The request, refusal and acceptance lines for all three should match their current personalities so the game's dialogue stays consistent.

Each lord has three scene tables here: a kRequestN table where the lord asks the player for money, and a kRefuseN and kAcceptN pair where the lord answers the player's own request. For lord 5, kErnest speaks about a budget forecast gone wrong and about unsecured loans, in the cool, transactional tone of a money-man. For lord 6, kVictor speaks in clipped, grudging lines: he dislikes bowing his head, tells the player to look elsewhere, and says "持っていけ". For lord 10, kAuguste speaks in an old-fashioned, commanding male register ("我が", "よかろう", "断る").

That voicing no longer matches the characters. In the opening, line, support and revolution scenes and in the princess teacher and student scenes, Ernest is now a blind scholar who relies on hearing and on his books. Victor has taken over the merchant role and now talks about the port, profit and customers in polite speech. Lord 10 is now spoken by kMarguerite, who uses わたくし, ですわ and ますの. These aid scenes are the remaining place where the old personalities still show, so a player who meets these lords here would see each of them act out of character.

I'm only rewriting the text and, for lord 10, changing the speaker. The tables stay the same: Backdrop, TextWindow, Figure1 with the same cb010031, cb020031 and cb060031 sprites, the Call(kNarrateAidRequest), HomeBackdrop(kSubject) and Wait(10, 10) lead-in, and one Page per table. I could add new sprites or split a scene into more pages, but nothing requires that. Victor's old gruff style also can't just be softened in place, because his new persona is closer to Ernest's old one. So some of Ernest's former phrasing moves to Victor: "一時的な融通をお願いできませんか", "返済の見込みが立たぬ融資は", "よろしいでしょう" and "見返りは、いずれ…". This matches how the revolution scene gives Victor Ernest's former ledger lament. Ernest then gets a new reason for his request, repairing his library, and his refusal and acceptance become modest and kind rather than transactional.

For lord 10, swapping kAuguste for kMarguerite on its own isn't enough. Every line needs to be recast into her register while keeping the meaning: the people are starving, the lord's pride doesn't matter, and she won't pour her people's sweat into another domain. The Page lines should stay about as long as they were so they fit the text window. Ernest's new acceptance line is noticeably longer than before, so I need to check that it doesn't overflow or wrap badly in the window.

Some things are outside this file. kMarguerite has to exist as a speaker constant with its name. Whether kAuguste is still used anywhere else needs a look, and it can probably be retired once all the lord 10 scenes are converted. Any scene file not covered here that still voices these three lords the old way also needs checking. The lord 10 Figure1 sprites are unchanged, so if the artwork still shows the old male lord, that is a separate asset issue to track.

For tests, the useful checks are that kRequest10, kRefuse10 and kAccept10 name kMarguerite as the speaker and that kAuguste appears nowhere in the aid scenes. A line-length check on every Page in these tables against the window's limit would catch overflow. The sprite and step sequence of each table should be compared with its previous shape, so that only the dialogue and the lord 10 speaker changed.